While the fax viewer decodes a page it hands control to the window system so the UI stays responsive. That creates a problem. If the user pages forward or picks another file in that window, the viewer acts on the request halfway through a decode. It can end up showing the wrong file or page and announcing page changes that never settle. What should happen is simple: paging requests that arrive mid-decode are ignored. A newly chosen file is remembered and loaded once the current decode finishes, so the viewer ends up on that file with a single page-change notification.

Today `LoadPage` decodes the page and then either unloads and emits `ViewerError`, or calls `ShowPage` and possibly `Reshow`. While decoding it yields through the window-system pump, so a `NextPage` or `SetFileName` from the UI runs inside the decode. Nothing stops those calls from acting on half-built state. The fix I have in mind is a guard set for the length of a decode. `NextPage` and other paging calls return without effect while it is set. `SetFileName` only records the requested name, and when the decode unwinds the viewer loads that file. I prefer this to aborting the decode on the spot: it is unclear that the decoder can stop cleanly partway, and finishing first keeps the error and unload paths as they are. I don't want to queue paging requests, because a page move aimed at a file that is about to be replaced means nothing.

The deferred load decodes too, so it yields again. That is fine as long as re-entrant requests during it follow the same rules. If the user picks another file during that second load, the latest request should win. While I'm in `LoadPage` I'll move the decoded page into `ShowPage` instead of copying it. The error-case test also gets trimmed to one file that fails to open and one that fails to decode, with a comment naming each.

The new test installs a pump hook through `base::SetWindowSystemPump` that acts only on the first yield: it calls `NextPage` and then `SetFileName` with a one-page file of height 500. The hook is restored afterwards. The test should pin down several things: the pump ran more than once, `FileName` is the second file, `PageCount` is 1, `PageHeight` is 500, and the `PageChange` spy sees exactly one signal, so neither the ignored paging nor the abandoned first file produces a stray notification.